Selecting all or none in a list of thousands of rows is very slow: the window stays busy for a long time while each mark flips. Changing the selection by hand is also slow when many rows change at once. In both cases every changed row is redrawn on its own. The marks should update in what feels like one step, however many rows there are. The highlight the user made should stay as it was after the marks change, and the selection count should stay correct. This matters because large lists are where select-all is used most.

Today `all_none` walks every row, sets `row_items_[i]->selected`, and calls `replace_row` for each row whose leading '*' disagrees with the new state. `highlight` does the same for rows whose mark no longer matches their `selected` flag, then re-selects any highlighted position that lost its highlight. I expect `replace_row` to replace a single item in the Motif list. In that case each call makes the list lay itself out again, so N changed rows cost N re-layouts. With thousands of rows that is the slowness users see.

The fix is to update `rows_` in place with `switch_mark` and hand the list one `XmListReplaceItemsPos` call. In `all_none` every row changes or may change, so I build an XmString for every row and replace from position 1. That is simpler than tracking runs, and the cost is one layout. In `highlight` the changes can be scattered. I track the first and last changed index and replace that contiguous span, including any unchanged rows between them, with fresh strings built from `rows_`. I could replace each contiguous run separately, but that brings back several calls, and one span is still a single layout. I free the XmStrings right after the call, which assumes the list copies them, as Motif lists normally do.

Replacing items drops their highlight. In `highlight` I re-select only positions inside the replaced span (1-based: greater than `first`, at most `last + 1`) that are in `rows` and no longer selected, and I pass False so no callback fires again. Positions outside the span keep their highlight untouched. In `all_none` the existing `XmListDeselectAllItems` afterwards makes the lost highlight irrelevant. When nothing changed, `first` stays at `rows_.size()` and no call is made. An empty list skips the replace in `all_none`. `replace_row` may now be unused here; it still needs a look for callers elsewhere.

A test should pin down these cases. After select-all and select-none on a large list, every row's mark and `selected` flag should agree, and `cnt_sel` should match. When a shift-click changes scattered rows, the marks should be right. Highlighted rows inside the replaced span should still be highlighted, and rows outside it should be unaffected.